The accounting ribbon offers only Gelir, Gider, Hareket Tablosu and Tekrarlayan Hareketler. There is no way to see every movement in one running-balance list, and no picture of the year. Users want two new entries, "Hesap Dökümü" and "Grafikler". The first shows all entries with date, amount and running balance in a single table. The second shows the year's monthly income and expense and the split by category as charts. Each should open as its own window from the ribbon.

The application object dispatches ribbon commands through a table in OnCmdMsg that maps each cmd id to a member handler. Ledger windows such as RecurringEntriesDialog open through runDialog<T>(). The register and chart windows probably already exist as RegisterDialog and ChartsDialog under ledger/. Their command ids, HesapDokumu and Grafikler, and their ribbon cells are being defined, and the frame lists them in the accounting panel. Nothing answers those ids yet, so clicking the buttons would do nothing. The fix is two more pairs in the dispatch table, OnHesapDokumu and OnGrafikler declared in the header, and two bodies that call runDialog with the right dialog type, plus the two includes. I am keeping them in the app-level table rather than in the frame's frameCommand switch. That switch is for commands that need the frame itself, like Gelir or Gider, which preset g_strIslemTuru, or the search box feeding Ara. These two windows need no preset or state, so the app table and runDialog are the natural home, and they show modally like their neighbours.

The command test's data table should gain rows asserting that cmd::HesapDokumu opens a modal named RegisterDialog and cmd::Grafikler opens ChartsDialog. Those rows pin both the wiring and the object names the dialogs carry. The new ids sit at 32830 and 32831, and it is worth checking that they collide with nothing else in the dispatch.